A send to the registers does not carry everything it needs. The send command, the verify-after-install choice and the logo's number travel through shared globals, and table and records go through separate signals. The window and the command-line tool should each hand the link one complete, unchanging request that every link thread reads alike.

Today the request describes only the data type, the table and the kept records. recordsToSend() returns the records list only when hasTable is set and some record is non-empty, and the caller then chooses between signal_MsendRecords and signal_MsendData. The command rides separately in currentCommand, verification in verifyAfterInstall, and the logo in logoNumber. These are globals that several link threads read at send time. I want the request itself to say what the send means, so that it can be shared read-only as a const shared pointer.

In this file, installRequest sets command to CommandInstall and itemRequest stores the command it is given. recordsToSend goes away because the header now offers rows() and keptRecord(row), which treats a missing record like an empty one. The window, the CLI's install() and the logo path have to fill in verify, logoChunks and logoNumber themselves. Callers that still reference the old globals need a look. A test should pin that install and PLU requests carry the right command, and that a row with no kept record gets encoded.